The in-memory object source that `Vandrel::writeObjects` feeds to the pipeline has a name, `ModelWalk`, that doesn't fit what the class is. It holds a model already loaded in memory and hands its objects out in steps. The class should get a clearer name so readers can tell it apart from other object sources. Behaviour must not change.

The class lives in an anonymous namespace, derives from `ObjectSource`, and holds references to an `LNHHolder` model and a `LinkNodeHolder*` cursor. Its constructor resets the model and sets `more_` from `hasCurent()`. Its comment says it yields the model's objects from the cursor on, about 64 Ki records per step. "Walk" suggests a traversal rather than a source backed by a model that is already in memory, so I am renaming it `ModelInHand`. That name says the data is held, not read from a file. I am leaving the methods and the comment alone.

Because the class sits in an anonymous namespace, no other translation unit can refer to it. The only places to touch are the class declaration, its constructor, and its one use in `writeObjects`. I am keeping the local variable name `walk` so the change stays small. Nothing new needs a test. The existing write-objects output should stay byte-identical, and a successful build is the main check.